Several test fixtures fill in the same demo offer by hand before saving or exporting. Each one sets the submission date and the supplier's name, AFM and DOY, then gives chosen lines a unit relation, quantity and price. These copies differ in small ways, such as string literal style or how lines are chosen, so any change to the demo participant or to pricing a line has to be made in every one of them. One shared way to fill in the participant and to price a line by index is wanted, so the fixtures stay consistent.

Right now this fixture builds a field-lookup lambda and then edits and posts cdsProsforesM to set OFFER_DATE_SUBMIT. It does the same on cdsSupplier for SUPPLIER_NAME, SUPPLIER_AFM and DOY. Then it walks cdsProsforesD with First/Eof/Next, skips every line where i % 4 == 3, and sets RELATION_MONADA_PROM to 1, SUPPL_POSOTHTA to 10 and EIDOS_PRICE_PROM to 1.5 + i % 7 on the rest. The other fixtures repeat this block almost word for word. One of them already has a priceLine helper that positions by SetRecNo(index + 1). I'll move the participant part into FillDemoParticipant and the line part into PriceDemoLine(brief, index, price, quantity = 10), written in the priceLine style, and have all the call sites use them. priceLine then becomes a thin forwarder.

This fixture is the only one that moves through the records with a cursor. I'll change it to loop over RecordCount() and call PriceDemoLine by index. That only matches the old behaviour if SetRecNo(i + 1) reaches the same record as the i-th Next step, so the two need the same ordering. That is probably true, but I'll confirm the view order is the same. The WindowCommands fixture passes quantity 5 and the others use the default of 10. The helpers need to live somewhere all these test targets can see. The existing save, export and diagnostic tests then serve as the check that the demo offer still comes out the same.